The main window handles the text-block side panel's details itself. It selects the first block after a library is read or created, clears the second list's selection, shows the selected block and updates the command states. It also tracks the "block being typed" flag. This logic belongs with the block panel, so the window should only tell the panel what happened and stop reaching into its list widgets.

Today TForm1 owns `fillBlockListAfterRead`. It resets `m_composing`, refills the block lists, makes ListBox1 the active list, selects row 0 while the signals are blocked, clears ListBox3's selection, and calls `showSelectedBlock`. If the list is empty it instead blanks MemoX, and either way it ends with `updateBlockCommandStates`. `Neu1Click` also writes `m_composing` directly. The window therefore knows about QListWidget, the SectionTextBox editor and the composing state, when all of that is really panel state.

I'm moving the responsibility into the block panel object, `m_bausteinLeiste`, which TForm1 includes through ui/textblocks/BausteinLeiste.h. The window sets the composing flag through `setComposing(false)` and drops its own copy of that logic. The QListWidget and SectionTextBox includes can go. The panel now has to run the same after-read sequence: first row selected without signals, the other list cleared, the memo emptied when there is no block, the commands refreshed. Callers of the old function, probably in the library-reading paths, need a look. A test should pin down that after reading a library the first block is selected and shown, and that after reading an empty library the editor is blank and no block is selected.